Two problems with drawing binned lines and points. First, a region between two axes that is narrower than half a pixel cannot have its lines binned at all, so such regions lose the binned path entirely; they should still draw, with each bin's lines going up the region's single column. Second, frames with one wide region and several narrow ones render slowly on many cores: each region's lines or points are drawn whole by one thread, so the other threads sit idle while the wide one finishes. Work should spread evenly across threads, and the pictures should not change.

Right now `binnableLines` accepts a region only if its geometry is finite, both `q0` and `q1` are positive, and `|x1 - x0| >= 0.5`. A narrower region fails that last test and is never binned for lines. Inside `RegionBins::drawLines` the same width test causes an early return with an empty accumulation. In `LayerComposer::start`, pieces are drawn one request at a time, each using every thread. Lines and points regions are collected into `pairs`, and `runParts` hands out one whole region per part. How long a part takes depends on how many columns the region spans, so one wide region decides how long the frame takes while the other threads have nothing left to do.

My fix splits a region's drawing into two steps. The first step, `beginLines` or `beginPoints`, runs serially: it checks the cache against the last geometry drawn, sizes the accumulation and does any per-region preparation. It then returns the pixel columns still to be drawn. The second step draws a given column range, and ranges touch disjoint columns, so they can run side by side. I am pulling the drawing loop out of `start` into a helper, `drawBinned`. That helper runs every begin first, cuts each returned range into fixed bands of 16 columns, and passes all bands from all regions to a single `runParts`. I could have given each region its own multithreaded draw, as pieces do, but then regions would run one after another with a join between each, and narrow regions would each pay that join cost for very little work. One flat list of bands keeps every thread busy until the list runs out.

This only works if `Accumulation` can be resized without being cleared. `reset` becomes `reshape` followed by a clear of the full width. Each band clears its own columns through `clearColumns` before drawing into them, so no thread writes to another thread's columns. Any state shared across columns has to be built in the begin step, before any band starts. For narrow regions that is `weighCells`; for points it is probably the gathering of point marks. The old whole-region `drawLines` and `drawPoints` should stay as convenience calls that run both steps on the calling thread.

With the width check gone from `binnableLines`, narrow regions reach `beginLines`. They need a wider reach, `max(2, lineWidth/2 + 1.5)` pixels beyond the axis pair, because a thick line drawn up a single column spreads sideways. Their bands are drawn by `drawNarrow`.

Edge cases. When the cached picture still applies, begin returns an empty range, no bands are created, and the drawn pointer must still point to `lines()` or `points()` so that compositing uses the cached result. When the geometry is degenerate (non-finite `dx`, non-positive `q`, no places), begin clears the columns itself and returns an empty range. The range end is clamped to be at least `xa`, and the last band is cut at the range end so it does not run past it. Pieces are still drawn before any bands start.

Tests should check three things. First, drawing a region in bands of any split gives the same accumulation as the whole-region call. Second, a frame with one wide region and several narrow ones matches the output of a single-threaded render. Third, a region narrower than half a pixel now produces lines in its column, including for thick line widths. A repeat call with the same geometry should return the cached picture without changing it.